The single-link `extract` returns only the chosen link. A caller can't tell which header value that link came from, even though the link's views point into that value's text. The Python binding works around this by running the header reading itself so it can reach the source index. I want `extract` to report the source value along with the link, so the binding and other callers can use `extract` directly.

Today `ManifestChoice` exposes three accessors. `error()` returns an optional Error: ambiguous when links compete, not found when nothing was chosen. `link()` dereferences `chosen_`, and `source()` returns `source_`. `extract` builds the choice, returns the error if there is one, and otherwise returns the link, so `source` is lost. The Python glue therefore builds its own `ManifestChoice`, calls `read` on it, and later indexes `values[choice.source()]` to anchor the dict. This duplicates `extract`, and it relies on calling `link()` only after `error()` came back empty. I want one answer that carries both the link and its source index, so `link()` can't be called in the wrong state. A small `ChosenLink` struct holding the link and source fits, returned by a `ManifestChoice::answer()` as a `Result` that replaces `error`, `link` and `source`. I keep the check order: ambiguous before not found.

The other code then changes to match. The out-of-line `error()` definition goes. The binding's helper takes a Result and is fed by `provlink::extract(items)`, and the one-value path uses `choice.answer()`. The fuzzers read `found->link`. A test should pin down that the reported source is right. The link's jumbf part, or its URI when there's no jumbf part, should lie inside `values[source]`. `locate_all` over the values before `source` should find nothing, since the source is the first value that holds the link. The existing checks on not-found and ambiguous errors stay as they are.